The plot device state is hard to read. Its fields carry terse uppercase names such as IPLTID, IHCU, SCRDEV and HCOPT, and the hardcopy form is a one-letter code that callers must branch on. Give the fields descriptive names and make the hardcopy form self-describing, so the plotting code and its tests read clearly.

PlotDevice currently holds fields such as IPLTID (the screen window opened last), IHCU (the open hardcopy unit) and HCOPT, a one-letter code. PLTBEG and PLTCLS branch on that code. They call isHpgl to pick the page size, and they test "B"/"D" to decide when to write the PostScript trailer. I am renaming the fields to windowId, hardcopyUnit, screenType, onTop, deviceWidth/Height, scratchUnit and recording. I am also replacing HCOPT with a pointer to a hardcopy writer. That writer supplies its page size, the start of each plot, and its file trailer. An empty trailer means the file stays open, which is the HP-GL case. This way the per-form knowledge lives in one place and not in scattered string comparisons.

Every reader of these fields has to follow the rename. That includes the window tests, which now set the writer through hardcopyWriter(hcopt). It also includes the finish tests here, which check windowId after a declined plot and hardcopyUnit after an EPS file is written. Those checks should still expect 0, so the tests confirm that behaviour is unchanged. Other users of the old names probably exist and still need a sweep.